When constellation names are turned on, a name can be printed right on top of the Moon, a cardinal point's letter, the caption or the legend. It can also sit under lines that break its characters. Thousands of faint stars drown the names as well. The names should keep clear of the Moon, the cardinal letters, the caption and the legend, and should stay readable where lines cross them. The frame should also show the 天体を探す ring, with where it was drawn reported.

At present draw_sky builds the caption only at the end, after the constellations, stars and bodies are drawn. Because of that, draw_constellations cannot know where the caption will go. Its name placement only avoids other names, using a private Box overlap test. The Moon is drawn after the names, so nothing stops a name from landing on it. To fix this, I compute report.caption before anything is drawn. When constellation_names is on, I place the Moon in the field with place_in_field and gather the boxes to avoid with kept_clear: the caption, the cardinal letters and the legend, plus a Moon disc. The Moon disc's radius is the larger of moon_mark_radius and its real semi-diameter scaled to the view, so a tiny Moon still claims room.

place_in_field can fail. In that case no Moon point is passed and only the other boxes count. I keep the boxes in a label_room_ member, which is assigned afresh from kept_clear each frame the names are on. draw_names starts its taken list from them and checks each candidate with label_fits. It also outlines each name in the sky colour so that crossing lines do not cut its characters.

After the bodies, draw_find_mark draws the ring using moon_radius, and report.mark records its centre. The caption is still printed last.

Tests should check that no drawn name overlaps a cardinal letter's rectangle, the caption or the Moon. They should also check that a lone faint star is now a single dimmed pixel.